The import-time linkage run only runs the linkage edits when its caller explicitly says a consolidated-edits configuration was loaded. Callers that say nothing get false, so the edits are skipped even when the edits module already reports consolidated edits as ready. Such callers should instead get the edits module's own answer, while an explicit setting still wins. The interactive run should also never keep a database transaction open while a question is waiting on the user. Its header should describe this, along with what a failure undoes and how the pending row is repainted.

Today `ImportRunOptions::consolidatedEditsLoaded` is a plain bool defaulting to false. In `ExecuteFennick`, when Status2 is 0, that flag alone decides whether `RunLinkageEdits` runs and whether the abstract can count as clean. A caller that builds default options cannot express "I don't know, ask the edits". It silently means "not loaded", even though `edits::editState().gblnConsolidatedEditsReady` is the real source of truth.

I'll make the field `std::optional<bool>` and resolve it at the one place it is read, with `value_or(edits::editState().gblnConsolidatedEditsReady)`. That keeps explicit true and false meaning exactly what they did. It also avoids a `true` default, which would run edits the module says aren't ready. Reading the state at use time rather than when the options are built also picks up the mark as it is during the run. That needs `<optional>` here and the `EditState.h` include in the implementation. While there I'll tidy the includes it no longer uses. Existing callers that assign a bool still compile. Tests should cover unset with the mark true and false, plus explicit false overriding a true mark.

The interactive run's contract also needs restating. A prompt through `ui::prompter()` must not sit inside an open transaction. The new tumour (renumbering, tumour, abstract, REKEYLOG), the consolidation's saves and the filing out of pending each become one unit of work. A failure then rolls back only the unit it interrupts. The implementation probably needs reworking to match, so that still needs a check. `PaintPending`'s comment should say it repaints the row for its new Status2, which suggests it is also called for values that aren't positive. I should confirm the window's handler copes with that.